A taxpayer registered as 特別寡婦 keeps the special widow's deduction of 350,000 however high her total income is. The law allows the special amount only within a total income of 5,000,000. Above that she is still a widow and should get the ordinary 寡婦控除 of 270,000. Today's returns for such taxpayers come out with too large a deduction and too little tax due. The explanation of the deduction should also say that the income limit applied.

The income-aware `elderlyOrWidowDeduction(kind, ownIncome, how)` checks only one limit today. For a 老年者 whose own total income is above `kOwnIncomeLimit` (10,000,000) it records a 所得制限 step and returns 0. Every other kind goes straight to the kind-only overload, so 特別寡婦 always yields the full 350,000. I add a second check: a 特別寡婦 with income strictly above 5,000,000 gets 270,000, not 0. Returning 0, as the 老年者 branch does, would be wrong here, because she still qualifies as an ordinary widow. The limit goes in the header next to the declaration as a named constant, and I update the comment there so it names both limits.

The explanation should read the same way for both limits. So I turn the existing 老年者 step text into a small lambda that takes the limit and the result text, and I use it in both branches. The comparison stays strict, so exactly 5,000,000 is still within the limit. The test pins that boundary: 4,999,999 and 5,000,000 keep 350,000, while 5,000,001 and 6,000,000 get 270,000. For the last three cases it also checks the tax due, with 定率減税 applied, so the lower deduction is seen to flow into the final figure. Finally it checks that the step text for personal-deduction line 57 mentions 所得制限 only when the reduced amount applies.